Our AgentX subagent answers every failed get with noSuchInstance, even when the requested name is not part of any object we serve. RFC 2741 (7.2.3) says that case should be noSuchObject. When a method fails for some other reason, such as a value its syntax cannot carry, the get hides it as noSuchInstance and a get-next hides it as endOfMibView. The manager never learns that anything went wrong. Answers should follow the RFC: noSuchObject or noSuchInstance as fits, endOfMibView only past what we serve, and genErr with the index of the offending varbind when a method cannot answer.

Today `get_one` runs `answer_binding` with OP_GET and treats every non-success status alike: it clears the value and sets BER_NO_SUCH_INSTANCE. `next_one` does much the same. If the name is past `end`, or if `answer_binding` with OP_GET_NEXT returns anything but SNMP_NO_ERROR, it throws the cell away and returns endOfMibView under the start name. The header comment explains this by analogy with how snmpd treats a SMUX peer's error. That is not what RFC 2741 asks of a subagent. The only error surfaced now is a cell that could not be allocated, which sets genErr in `answer_builder::add` but leaves the index unset.

There are two problems, and both come from collapsing statuses too early. First, "not found" has two meanings that the RFC keeps apart. A name that falls inside an object with instances, but names an instance that does not exist, is noSuchInstance. Any other name is noSuchObject. Second, a real method failure is folded into an exception value, so the manager sees a normal-looking response. I need to keep the status from `answer_binding`. SNMP_NO_SUCH_NAME maps to an exception. Any other non-success status should fail the whole response.

To tell object from instance, I'll look the name up with `name2inst`. I'll call it inside an object when the lookup finds something whose type has a `get_method`. That check is cheap, and it only runs on the failure path. I could instead ask `answer_binding` to return a richer status, but that would touch shared request code that SMUX probably also uses. Deciding here keeps the change local. `name2inst` takes a non-const oid, so a `const_cast` is needed; I should confirm that it doesn't modify the name.

I'll report a failure through a `bool *failed` out-parameter on `get_one` and `next_one`. That is simpler than overloading the cell's value type. On failure the cell stays with a NULL value, so the response still has one varbind per position. In `next_one`, a failed exact lookup on an inclusive start must return straight away instead of falling through to the successor search. The past-end check becomes a synthetic SNMP_NO_SUCH_NAME, so it still produces endOfMibView rather than an error.

`answer_builder::add` then takes the flag and counts positions. It sets genErr and `index` only for the first bad varbind, either a null cell or a failed one, so a later failure doesn't overwrite the first index. The index is 1-based and counts every varbind added, including in bulk output, so I clamp it to UINT16_MAX. A null cell is still skipped; a failed cell is still appended. Every caller in GET, GET_NEXT and both bulk loops needs a fresh `failed` flag per call, and `<cstdint>` is needed for the 16-bit types. The top-of-file comment must be rewritten to state the RFC 7.2.3 behaviour.

Tests should cover these cases. A get of a name outside every object answers noSuchObject. A get of a missing instance under a readable leaf answers noSuchInstance. A get-next whose range ends before the next instance answers endOfMibView. A method that cannot encode its value makes a get, a get-next or a bulk request answer genErr, with the index pointing at that varbind. When two varbinds fail, the index is the first one's. In a bulk request the index should count the non-repeaters and earlier rounds.